There is no way today to find out where a font's text actually leaves visible pixels, or whether text laid out in a rectangle fits in it. When a help line needs more rows than the menu's help box has, the rest of it is silently not drawn. Letters that reach below the line (g, p, y) can also run into frame edges without anyone noticing. The font should be able to report the inked areas of a line, or of text laid out in a rectangle, exactly as it would draw them, and say when the rectangle cuts the text short. The menu can then widen pages and place rows so that nothing is lost.

Right now the font only knows each glyph's cell: the column start in m_glyphX, the width in m_glyphWidth, and the bottom row in m_glyphY. Every glyph is treated as the full m_glyphHeight tall. GatherRun and LayoutLine fill the shared VQGlyphBatch with destination and source rectangles, and the Draw* methods pass those on to a canvas. Nothing reports where pixels really land. LayoutLine stops once the pen falls below the rectangle, and the caller is never told that text was dropped. The menu needs both answers. It has to widen a page when a help line does not fit, and it has to check that descenders and words keep clear of the frame.

I want measuring to follow exactly the code path that drawing uses. Otherwise the two will drift apart, with tab stops, alignment and skipped lines handled slightly differently. So InkOfLine will drive GatherRun the way DrawInWindow does, and InkInRect will drive LayoutLine the way DrawInWindowRect does. Each batch then goes to a private AddBatchInk instead of a canvas. InkInRect returns false when the rectangle runs out of lines before the text ends. It cannot be const, because LayoutLine is not const. InkOfLine can be.

Full cell rectangles would overstate the ink. Most glyphs leave empty rows at the top and bottom of the cell, so descenders would be indistinguishable from plain letters. The plan is to scan each glyph's band once in BuildGlyphs and record which rows hold visible pixels. Those rows are stored as [low, high) from the cell's bottom in two uint8_t tables. A pixel counts only when its alpha is at least 0.1 and it is not the marker colour, so a faint shadow edge is ignored. A glyph with no ink, such as the space, keeps low = high = 0. The values are only stored when high is at most 255.

To look up those rows, AddBatchInk needs to know which glyph each batch entry is. Mapping sx back to a glyph would be clumsy, so the batch gains a glyph array that Gather fills. I also considered emitting one rectangle per glyph, but that is noisy for callers. Merging touching glyphs on a line into one rectangle gives roughly one per word, which is what the menu wants to compare against boxes. The rectangles are half-open and in the drawing's pixels with y upwards, matching the window coordinates the menu already uses.

Some edge cases need care. The batch holds only 50 glyphs, so both new calls must loop until the text ends. A run split across two batches probably yields two adjacent rectangles rather than one, which is acceptable. Glyphs without ink must not start or extend a rectangle. Bytes outside the glyph range are skipped as they are when drawing. Beyond this header, FreeTables has to delete and null the two new tables, BuildGlyphs must allocate them alongside the others and fail cleanly if that allocation fails, and the header needs <vector>. The long declarations also get rewrapped to a narrower width, which changes nothing.

Tests should check several things. A word with a descender has ink below the baseline row, and one without does not. A lone space produces no rectangle. Two words separated by spaces produce two rectangles. InkInRect returns false for a rectangle one line too short and true when it fits. The rectangles InkInRect reports line up with where DrawInWindowRect places glyphs under each alignment, including centre, and from a nonzero firstLine.